The page cache keeps its own private routines for reading a whole file and writing a whole buffer to a descriptor, duplicating what the project's shared file I/O layer already provides. Two copies of the same low-level loops can drift apart in how they handle errors and partial transfers. The cache should load and save through the project's common file routines. Its visible behaviour must stay the same: a missing, unreadable or corrupt cache file leaves an empty cache, and a failed save leaves no stray temporary file.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and reads 65536-byte blocks into a `std::string`. It clears the data on a read error, and it returns an empty string when the open fails. So a missing file, an unreadable file and a genuinely empty file all reach `load` as the same empty input, and whether the constructor resets depends on how `load` treats "". `write_whole` loops on `::write` until the view is drained, and it gives up on any return of zero or less, probably including an interrupted call.

I am dropping both helpers and calling the shared `vtfile_read_all` into a `vtstring`, then handing `data.view()` to `load`. I am not keeping a thin local wrapper. With the shared call, a read failure becomes an explicit false that triggers the same reset of `pages_`, `by_key_` and `loaded_sum_` as a failed `load`. It no longer relies on `load` rejecting empty input. An empty `file_` still short-circuits before any read. For saving, `vtfile_write_all(fd, out.data(), out.size())` replaces the local loop. The rest of the sequence stays as it is: `mkostemp`, `close`, `rename`, and `unlink` of the temporary file on any failure. I still need to confirm that both shared functions return true only on a complete transfer. I also need to check that the system headers remain necessary for `mkostemp`, `rename`, `unlink` and `make_folder`. The new includes are `core/vtstring.h`, `files/file_io.h` and `files/vtfile.h`.

Tests should pin down several cases. A save-then-construct round trip should restore the same pages. A missing cache file should yield an empty cache. A truncated or corrupted file should yield an empty cache. A save that fails partway should leave no temporary file beside the target.